The test suite has grown cases that repeat what other tests already pin down, which makes it slower and harder to maintain. Trim the redundant cases, including the restore page's missing-destination case, while keeping each behaviour covered once.

Today SaysWhyARestoreCannotStart walks a table of cases. Each case sets up the page, expects the matching RestoreForm problem text in problemLabel, and expects control_ not to be restoring. One row points destinationField at destination_ + "/not-there" and expects kDestinationMissing. After the loop, a lone check asserts that this folder was not created.

That row is about form validation more than about the page. A missing destination is probably already checked where RestoreForm itself is tested, though I still need to confirm that before dropping it. If I remove the row, the trailing filesystem::exists check has nothing left to guard, because only that row used the "/not-there" path. It has to go with the row, or it would pass for no reason.

The no-destination row and the loop stay as they are. The test still pins down that the page shows the form's reason and does not start a restore. I am not touching kDestinationMissing in the product code; only this test stops exercising it here.